The Win32 and headless toolkits each keep their own copy of the form rules: loading and binding a form, running load and unload handlers, guarding against re-entrant unloads, freeing unloaded forms, and routing a key through preview, Tab and the control's handler. The copies can drift, so headless tests may not match the real program. Both should follow one set of rules. Unloaded forms should also be freed during long input streams, not only when the pump is idle.

Today Win32Toolkit holds two fixed slots of forms and binders. GetForm builds a form, runs its binder and then onLoad. Unload uses the unloading_ flags to stop re-entry, clears the flag again if onUnload throws, and destroys the windows only if the slot still holds the same form. The form then goes to unloaded_, which DropUnloadedForms clears only when pumpDepth_ is 0. PreviewKey runs the key-preview slot, looks the form up again because the preview may have unloaded it, moves focus on Tab when neither Ctrl nor Alt is held, and otherwise runs the control's slot. The headless toolkit has its own maps for the same work, so every rule lives in two places.

I'll move that policy into shared code in platform/form_rules.h: a FormTable that takes a factory and a teardown callback, and a SlotRunner that reports failures. Win32 reports through OutputDebugStringA. Headless collects failures so a test can read them. Key routing becomes DeliverKeyDown, with a route whose callbacks look the form up again on every call. I'm renaming PreviewKey to DeliverKey because it now does the whole delivery. Freeing becomes a check of whether each form is Busy rather than of the pump depth, so Yield can release forms after each message. I still need to confirm that Tab moves only on WM_KEYDOWN, as today, and that the new Busy check holds a form while its code is on the stack. Tests should pin down:
- unload inside onLoad;
- a re-entrant unload;
- a throwing onUnload leaving the form loaded;
- a preview that unloads its form;
- Ctrl+Tab not moving focus;
- failures being collected.